When a serial port cannot be opened because of permissions, the port diagnosis always tells the user to add themselves to the device's group. That advice is wrong whenever the group has no read and write access to the device, because joining it changes nothing. The diagnosis should suggest joining the group only when the group can read and write the device. Otherwise it should state the device's mode, owner and group and point to a udev rule, so the user gets advice that actually fixes the problem.

The only permission check in the PortDiagnosis test today sets the pty slave to 0660 and forks a child. The child drops to uid and gid 65534 with no supplementary groups and expects a Permission problem whose text contains "add your user to the group". Nothing covers a device whose group bits are empty. I expect DiagnosePort gives the same join-the-group advice for both cases, so I need to fix it there too. Its permission branch should look at the group bits of the device's st_mode and offer group membership only when both read and write are set. A mode like 0640 is not enough, because the port has to be opened for writing. In every other case the text should describe the device in the form "is crw-------, owner root, group …" and suggest a udev rule.

In the test I chown the slave to uid 0 and gid 5, so the group is not root's and the owner and group appear as separate facts. I don't assert the group's name, because what gid 5 is called differs between systems. Then I loop over 0660 and 0600 and fork a child for each mode. For 0660 the child passes if the join advice is present. For 0600 it passes only if the join advice is absent and the text has both the owner phrase and "udev rule".

The child reports its verdict through its exit code, and the parent prints the mode in octal when a child fails, so the failing case is obvious. A failure to drop privileges still exits with 2, which counts as a failure. The test keeps skipping when it is not run as root, because it has to change identity and chown the device.